The demo forms each spell out their own colours as raw RGB values. In this cross form the buttons use QColor(0, 192, 0), the phenotype label uses QColor(0, 128, 0), and black and white are written as QColor(0, 0, 0) and QColor(255, 255, 255). Other forms declare their own local constants for the same shades, such as kGreen, kDarkGreen and kTeal. Because of this the palette drifts: one form's "green" is another form's "dark green". I want every demo form to draw its colours from one shared project palette, so that the same shade has the same name everywhere and the forms look consistent. The forms should look exactly as they do now.

This form builds its buttons through a local addButton helper. It passes QColor(0, 192, 0) as the face colour and QColor(255, 255, 255) as the text colour. It also sets label text colours with literal QColors: black for Label11, white for Label12 and mbbx, and (0, 128, 0) for qbbx. None of these values is named, and the sibling forms re-declare the same values under different names. The colour-vision form's kGreen is (0, 192, 0), while the protein form's kDarkGreen is (0, 128, 0). That naming clash is the real problem, not any visible bug.

I'll include ui/colours.h and swap each literal for a shared constant. The button face becomes ui::kBrightGreen and qbbx becomes ui::kGreen, the same names the colour-vision and protein forms switch to. Pure black and white go to Qt::black and Qt::white rather than into the palette. Qt already names them, and the colour-vision and phage helpers already pass Qt::white. I'm not moving the form-specific helpers into a shared place. Their geometry differs per form (the y of 7440 and the width of 1380 here), so only the colour needs sharing. The protein form's kOrange, kLightCyan and disabled grey (109, 109, 109) go into the header as well. The phage form's kTeal does too.

The key risk is a mismatch in value. ui::kBrightGreen must be exactly (0, 192, 0), and ui::kGreen must be exactly (0, 128, 0). Otherwise the "no visual change" promise breaks without anyone noticing. Qt::white and Qt::black convert implicitly to QColor, so the call signatures stay as they are. A useful test would assert the RGB values of each palette constant. Ideally it would also check qbbx's text colour and a button's face colour after layOutControls.